When a run that shows its window starts with no display at all but has options (for example a project and a CSV report without -exit), it quietly draws offscreen and then never ends: nobody can see or close the window. Every window session without a usable display should say plainly that the window cannot open and end with the no-display status, whatever its options. A bad command line should still be reported first. The message should also read sensibly when no display variable is set at all. Separately, a TMPDIR that cannot be used should not break the run: the program should say so in one line and use /tmp.

Right now `MakeApplication` switches to the offscreen platform in two cases. The first is a run that ends by itself. The second is when `HasDisplay()` is false and the parser saw any options. In the second case the offscreen platform exists only so that `CheckCommandLine` can report a bad command line. If the command line is fine, `InitInstance` carries on as a normal window session: it opens the project, probably starts scanning, and shows a window nobody can see. Without `-exit` nothing ever ends it. With no options and no display, Qt's fatal message is caught by `HandleQtMessage`, which prints a line and exits with `EExitStatus::NoDisplay`. So the outcome depends on whether options happen to be present, and that is the bug.

I'll record the decision once, in a file-level flag, `g_windowWithoutDisplay`. It is true when the run does not end by itself and there is no display. It drives the offscreen setting, which keeps bad command lines reported. It is also checked in `InitInstance` right after the `CheckCommandLine` failure and before anything is set up, returning `Fail(EExitStatus::NoDisplay, ...)`. That check order means a malformed command line still gets its own status, and a sound one ends before the project is opened or a scan begins. I could have refused offscreen for option-bearing window runs and let Qt's fatal path handle them, but then bad options would never be reported. Checking inside the message handler won't work either, because the offscreen platform does not fail. A stale DISPLAY or WAYLAND_DISPLAY still counts as having a display, so Qt tries to connect, fails, and takes the existing fatal path. Both routes therefore need the same words.

That is why the message moves into `NoDisplayText()`. The old text always said "无法连接到图形显示%1" with `DisplayName()`. When neither variable is set, that name is empty and the sentence claims a failed connection that never happened. The new text says no display is set (naming DISPLAY and WAYLAND_DISPLAY) when the name is empty, and otherwise keeps the connection wording. Both variants share the tail "，程序窗口无法打开。…", which is what a test can match on.

TMPDIR belongs in the same startup sequence. The platform layer will offer `LeaveUnusableTempFolder`, which unsets TMPDIR when it names a folder that is missing, is not a folder, or cannot be written, provided /tmp is usable. It returns what it gave up and why. `MakeApplication` calls it after `AdoptHomeFolder` and before `ProvideRuntimeFolder`, since the runtime folder is made in the temporary folder. It then writes one line through `CUserPrompts::WriteToStandardError`, using `PathToText` for the folder. The function comment should mention this.

Other code has to follow. The unattended-run test `FailedScanExitsFourWithoutAReport` forced a scan failure by pointing TMPDIR at a missing folder. That trick stops working now, so the test needs another way to make sorted runs unwritable. A file-size limit through `CProgramRun` seems right, and the `tempFolder` parameter of its `Run` helper can go. The existing no-display e2e test should still pass, but its expected text needs a look against the new wording for the unset case.

A new test should cross three environments (nothing set, a dead DISPLAY, a gone WAYLAND_DISPLAY) with three command lines (none, a project, a project plus `-csv`). For each combination it should check a normal exit with status 1 and the "，程序窗口无法打开。" text. It should also check that no scan end is logged under `GEMINOR_DEBUG_SCAN_END` and that no CSV is written, so nothing lingers or works unseen.